The line windows for price and quantity entry handle their keys and buttons on their own, take the raw basket dataset, and leave a refused write with a half-edited line. They should share the common keyed-dialog behaviour, work through the sale basket, and recover cleanly when a write is refused.

Today TFrm_FiyatGiris takes a Dataset for the basket. It hands that to SatirPenceresi, which is a plain QDialog. That base builds its own F2/F3 buttons and overrides keyPressEvent and reject. The base is moving onto KeyedDialog and will take a Basket. It keeps Basket as m_sale and the line's dataset, Tbl_TmpSatis, as m_basket. The Tamam and İptal buttons run through connectAction with the basket's undo, so a refused line is read back from the database while the window stays open. The bekleyen window is moving the same way.

For this file that means three things. The constructor signature becomes Basket&, in the header as well. It needs to include basket.h. Iptal must close with done(Rejected) instead of QDialog::reject, because the base no longer overrides reject and the close path belongs to KeyedDialog. The cancel call on m_basket still works, since m_basket is still the line dataset. A test should check that cancelling restores the line's original price and closes the dialog as rejected. It should also check that a refused write keeps the window open with the line reloaded.